When the backup drive is unplugged while the daily integrity sample check is reading files, the check's outcome is still treated as that day's check. The check time gets stamped, so the files it never reached wait another day, and read errors caused by the vanished drive can be reported as a damaged copy. A check cut short by a stop, a time-out or a lost drive should record nothing, neither "checked" nor "verification failed", so the next run simply checks again.

In BackupEngine::Job::afterRun, once verifier.isCheckDue says a check is due, any non-empty result from verifySample is enough to call recordCheckTime and then report either success or damage. Nothing asks whether jobCancel fired part-way through or whether the destination is still there. A sample that ends because the drive disappeared therefore counts as a finished check, and its failed reads feed into check->corrupted as if the files were damaged.

The fix is to keep the result but gate recording on three things: the check returned something, jobCancel is not cancelled, and destinationStillThere(folders) still holds. I want both cancellation and the destination test, because a pulled drive does not cancel the job. I don't want to teach verifySample to tell a missing drive apart from corruption. Checking afterwards in the caller covers stops, time-outs and lost drives in one spot, and it leaves the verifier alone.

Testing this needs a way to pull the drive at a precise moment. I'm giving FaultInjectingFileSystem a beforeNth hook that runs an action just before the n-th call of an operation. The action runs outside the mutex, since it may use the file system itself, and clearFaults drops pending actions. The test does one run first so there is a recorded check, then advances the clock past a day. The action re-arms itself on every read until the last opened path is a .txt under the Docs folder, and then it renames dest away. After that run the test expects no new integrityChecked and no verificationFailed events.